The routing-domain VTEP update sender builds and splits its delta messages with a private copy of the logic that table updates already use. It fills in the add and remove counts at hard-coded byte positions. The two copies can drift apart, and any fix to the splitting has to be made twice. I want routing-domain VTEP updates to go through the same message builder as table updates, with the bytes on the wire unchanged.

Today SendRoutingDomainVteps loops over the added and removed records itself. For each message it writes the domain number, the routing-domain UUID halves and a zero byte marking a regular domain, then a zeroed 32-bit counts field. It packs adds, then removes, up to kMaxRecordBytes per message, and patches the counts into payload[21..24]. TableUpdates does the same work, but with a switch id and VNI header and counts at offsets 8 to 11. The only real difference between the two is the prefix before the counts. So I am generalizing the shared helper to take that prefix as an opaque header, DeltaUpdates. It writes the counts at header.size() instead of at fixed offsets. TableUpdates becomes a thin wrapper that builds its 8-byte header, and the routing-domain path builds its 21-byte header once and sends each message the helper returns. I prefer this to adding another parameterized variant because the header is the only thing that varies, and taking its length from the header removes the magic offsets.

Behaviour must stay byte-identical. The counts are still 16-bit each and big-endian, adds still come before removes, and both callers already return nothing for empty lists. The header declaration needs the new function and a comment. Tests should check that a routing-domain payload has counts at offset 21 and splits the same way as before. They should also check that TableUpdates output still has counts at offset 8 and that a mixed add/remove split across several messages matches.